Today, evaluating the fitted curve at fractional ages exists only as duplicated code in the Python and R bindings. The C library should offer the curve at any age itself. It should return qev_curve's exact values at the whole ages 0 to 105, the formula between them, and NaN outside that range. That way every binding and C user draws and predicts the same curve.

At present the library exposes only qev_curve, which takes an int age. The pybind11 curve function and the R qev_r_curve each carry their own loop. The loop uses qev_curve at whole ages within 0..QEV_TERMINAL_AGE. Strictly between 0 and the terminal age it uses u = x/(terminal − x) with a·u³, b·√(eᵘ−1) and c·(1−e^(−2x)). Everywhere else it returns NaN. Two copies like this can drift apart. C callers get nothing at all.

I'll add qev_curve_at(a, b, c, age) next to qev_curve, declare it in the public header, and have both bindings call it. Whole ages go through qev_curve so the bits match the fit exactly. That is the reason I don't apply the formula everywhere. The second guard is written as !(age > 0 && age < terminal_age), so NaN input also falls through to no_value. Both bindings then no longer need <cmath>. A test should pin bit-equality with qev_curve at every age 0..105. It should check that the value at 50.5 lies strictly between the values at 50 and 51. It should also check for NaN at -1, -0.5, 105.5, 106 and NaN input.